On Linux the toolkit can tell us the documents, app-data and local-app-data folders, but not the folders the user has named in the XDG user-dirs file: the desktop, documents, downloads, music, pictures, public share, templates and videos. A German desktop puts documents in ~/Dokumente, for example, and code that guesses English names picks the wrong place. We want a way to ask for one of these folders by its XDG name and get the folder the user actually set. The answer should match what xdg-user-dir gives, so our dialogs and defaults agree with the rest of the desktop.

The platform code already has HomeFolder, which falls back from $HOME to the password database, and XdgFolder, which resolves an XDG base variable or a default under home. GetSpecialFolderPath builds on these for three fixed cases. Nothing reads $XDG_CONFIG_HOME/user-dirs.dirs, so the localised user folders cannot be found. I will add GetXdgUserDir(Name), which takes the XDG name such as DOCUMENTS. I will also expose GetHomeFolder as a thin public wrapper over HomeFolder, since callers want the same fallback.

I will parse the file myself and not run xdg-user-dir. Spawning a process for a lookup is heavy, and the tool may not be installed. The file format is narrow. Lines are shell assignments of the form XDG_<NAME>_DIR="...". The only things inside the quotes are $HOME and backslash escapes. I skip leading blanks and comment lines. Each matching line updates the result, so the last line for a name wins. A backslash takes the next character literally. A value with no closing quote is ignored. Following xdg-user-dir, a value counts only if it is "$HOME", starts with "$HOME/", or is an absolute path, so relative values are dropped. The file's directory comes from XdgFolder("XDG_CONFIG_HOME", "/.config"), which honours the override.

If the name is not set, the answer is home + "/Desktop" for DESKTOP and the home folder for everything else. Writing $HOME as a value is how the file marks a folder as not set up, so that also comes back as home. Trailing slashes are stripped. If there is no home folder the result is empty. A missing file is handled the same way as an empty one, because the ifstream loop just reads nothing.

The test should write a sample file and check each case. A localised $HOME path. An indented line with a trailing slash. A repeated key, where the later line wins. Plain $HOME. A relative value. Escaped quotes. An unclosed quote. A commented-out key. An unknown name. It should then set XDG_CONFIG_HOME to point at a second file, and confirm that this file is read and that DESKTOP falls back to ~/Desktop.